The pharmacy screen's main source file mixes two jobs: it builds every widget of the entry, the scrolled form and the bottom bar, and it also runs the searches, the dispensing and the recording. On top of that, the patient's summary lines and the list of prescribed medicines are assembled inline in the search handlers, where nothing can check them apart from the screen. I want the screen's construction kept together with the rest of its layout code, and those texts produced beside the prescription and delivery-order lookups. That way the behaviour file reads as behaviour and the texts can be tested on their own. What the user sees must not change.

Right now the TFarmacia constructor builds the scroll area inline and fills it through buildEntry, buildPrescription and buildForm. It then adds layAcciones and builds the bottom bar with SpeedButton12, bFarmaciaHistorial and Label36. buildEntry builds the DNI and validation-code frames, applying Largo::limitar at 8 and 5 and the Mayusculas validator, and it also installs the event filters and connects the buttons. A static member fila, declared in the header, supplies margin-free rows. The other zones already live in the layout file, which covers the prescription, the form and the chooser. So the entry and the bottom bar are the odd ones out.

I'll move the scroll area, the actions placement and the bottom bar into a new member, buildZones, which takes the page's QVBoxLayout. The widget half of buildEntry moves with it. That lets fila become a free function in an anonymous namespace there, so the header drops its QHBoxLayout forward declaration and declares QVBoxLayout instead. The includes for Largo and Mayusculas follow the code that uses them. The event filters and connections stay in this file in a new connectEntry, which the constructor calls after buildZones and before buildChooser. By then the entry widgets exist, and the wiring stays next to the handlers it connects. I prefer this split to moving all of buildEntry, because the zones file is meant to describe controls, names and texts, not behaviour.

The text composition goes to the Dispensacion module next to buscarReceta and buscarEntrega. I'll add two overloads of datosDelPaciente, one for Receta and one for Entrega, plus medicamentosPrescriptos. The two summaries really are different: the prescription reads AFILIADO, DNI, ORDEN NRO, OS, MÉDICO, while the delivery order starts with MÉDICO, uses OS-PLAN and ends with a newline. Overloading keeps each call site as short as the other without merging formats that differ on purpose.

For the medicines I'll keep the same two inputs. The old code built the numbered " *Medicamento #n =" lines from medicamentos, then threw them away if cantidadMedicamentos is below 1. Returning the doctor-didn't-record message early gives the same output even when the count and the list disagree, because the list only counts when the count is at least 1.

Two small cleanups ride along. prepararCarga only forwarded to layFarmaciaCarga->preparar(), so both callers call that directly and the declaration goes. In informarGrabado, the Grabado::Si branch becomes a single mensaje call driven by std::exchange(m_abierta.sinCodigo, false), which needs <utility>. The flag still ends up false either way. The comma versus period wording for a code-less recording versus a coded one is kept exactly as it is.

Tests should pin the exact strings. That means the Receta and Entrega summaries, including the Entrega trailing newline and the " | " separators. For the medicine list, they should check numbering from 1 with one line per medicine, and that the message appears whenever cantidadMedicamentos is below 1 even if medicamentos is not empty. On the screen side, I'd check that after a successful recording of a code-less order sinCodigo is false and the comma wording was shown. I'd also check that the entry still has its limits, validator and object names after construction, so the focus and event-filter handling still find their widgets.